Read-only pictures are made writable before they are moved or stripped, so when the move then fails, the picture left behind has still lost its read-only mode. The mode should change only once the picture has actually arrived, and a picture that stays put should keep its mode. The dry-run plan must still predict what the real run will do. An unreadable picture matters only when it has to be copied to another file system. In that case the plan should stop at that picture with the same error the real move would hit, and same-file-system renames should go through.

Today both the move run and the strip path make the source writable before moving it: `MoveRun::movePicture` calls `makeWritable(source)` early, and `stripOne` calls `setNormalAttributes(from)` before the journal and the rename. A later failure therefore leaves a chmodded file in place. I'm moving that step to after the move succeeds, on the target. In the real layer, the copy arrives writable by its owner anyway. In the strip path, a failure there becomes the file's error, while the file itself has already moved.

That breaks the plan recorder. Its `makeWritable` is where it checks `access(R_OK)` on the picture and pushes a `NoReadPermission` problem. Once the call moves to after the move and receives the target, that check would look at a path that does not exist yet in a dry run. The check was also too broad: it flagged every unreadable picture, but a rename never reads the file, and only a cross-device copy does. So `makeWritable` in the recorder becomes a no-op. The read check moves into `PlanRecorder::movePicture`, right after the folder refusal, guarded by whether the picture would be copied. It then returns an error from errno, the way the real copy would stop the run, instead of recording a problem and carrying on. I'll probably check whether `ProblemKind::NoReadPermission` still has other users.

`checkRoom` already works out "on another device" inline with `lstat` and `m_destinationDevice`. I'll pull that into a const `copied(from)` helper so both places share it. If the destination device is unknown, or `lstat` fails, the picture counts as not copied, which is the same outcome `checkRoom` gives today. Tests should pin down several cases. In a plan, an unreadable picture across devices stops with EACCES, and the same picture within the device is planned normally. In the strip tests, both in-folder and into-subfolder, a read-only file ends up 0644 at its target, and a failed run leaves the source at 0444.